The textured span fill reads its texels one at a time, sixteen pixels per step. On the last step of a span, when fewer than sixteen pixels are left, it still reads a full eight texels for each half that holds any wanted pixel: a tail of one pixel costs eight reads, and a tail of nine costs sixteen. Short spans and ragged tails are common, so this is wasted work in a hot loop. Tail steps should read only about as many texels as there are pixels left. The wanted pixels must come out exactly as they do today.

Today texels16 works out sixteen texel indices at once and stores them to a small array. It then calls eight_texels, which fills a 128-bit register by reading all eight lanes one by one. Callers say through the bool all16 whether the upper half is needed. TexBlock and ShadedBlock pass left > 8. If it is false, only the low eight texels are read and the upper half is zeroed with _mm256_zextsi128_si256. The smallest unit of reading is therefore eight texels, which is too coarse for a tail.

Reading exactly left texels would need a branch or a switch per lane count, and that would likely cost more than it saves. Going four lanes at a time is a fair middle ground. I split the reads into a helper that fills either lanes 0..3 or lanes 4..7 of a register. eight_texels then takes a count and does the second group only when that count is above 4. texels16 takes left instead of a bool. It skips the upper eight when left <= 8 and passes left - 8 down otherwise. A tail of one then costs four reads instead of eight, and a tail of nine costs twelve instead of sixteen.

The contract changes in a way the callers have to accept. Lanes past left no longer hold zeros. With a cast in place of the zero-extend, the upper 128 bits are undefined. Within a half, lanes 4..7 stay whatever the cast and insert path leaves, which happens to be zero for the low half, but I won't promise that. So the comment must say that those lanes hold whatever is quickest. Next I have to check that both block types and everything after Rule::apply16 and the shading math only store the first left lanes, or mask the rest. Garbage in those lanes is harmless only if it never reaches memory. It probably doesn't, since the old zeros could not have been right pixels either, but I'll check the store path.

The helper's first read differs by group. For the low group it starts fresh with _mm_cvtsi32_si128. For the high group it inserts into the register it is given. The indices in skipped lanes are never read now. Even when they were read, the masks kept them inside the texture. eight_texels assumes left is at least 1. A count above 16 simply reads everything, since the checks are only > 4 and <= 8. Both callers swap the bool for left, and any other callers of texels16 need the same edit.

A test should fill spans of every tail length from 1 to 16. It should compare the first left pixels with a scalar per-pixel lookup. It should also check that no pixel past the end of the span is written. The boundary counts 4, 5, 8, 9, 12, 13 and 16 matter most.